The WebView2 shell gives up on the web engine at the first sign of trouble. Creating the environment or a window's view fails for a while when an earlier instance's processes still hold the user data folder: after a quick relaunch, a crash, or a runtime update. That first failure is reported as final and the pages stay unavailable. A crashed browser process, a page that hangs, or a newly installed runtime is also not handled well. Creation should be tried again over a reasonable span before the program is told pages cannot be shown. The engine should come back cleanly after a browser crash or a runtime update. A window should never be shown empty.

Today start_environment calls CreateCoreWebView2EnvironmentWithOptions once. Any failure, whether returned synchronously or delivered to environment_made, sets engine_ to kFailed and goes straight to engine_failed, which tells the program through on_pages_unavailable. create_view and load_page do the same for a single window's controller or page preparation. When the browser process exits, browser_gone and let_go_of_browser drop that window's view, reset environment_ and set engine_ to kNone, and report the page process gone. The next environment is then started while the old processes may still own the WebView2 folder, so it fails too, and that failure is final. An unresponsive render process is ignored. NewBrowserVersionAvailable is never listened to.

The cause is timing. The folder is busy for some seconds after an earlier environment dies. So I want a bounded retry with growing waits, about thirteen seconds in total. I also want LW_ENGINE_RETRY_MS so tests can shorten the waits. A missing or uninstalled runtime (ERROR_FILE_NOT_FOUND, ERROR_PRODUCT_UNINSTALLED) gets no retries, since waiting won't fix it. I'll split create_environment out of start_environment so a retry doesn't redo the loader and folder checks. A new kRetrying state sits between attempts. Each scheduled attempt carries the generation, so a stale timer does nothing. View creation gets its own per-window count, view_retries, which is reset when a new environment is made. That way one window's failure doesn't hold back the others, and only spent tries call engine_failed.

For a lost browser, I'd rather not reset per window as now. A single engine_lost handles it: it is posted from the ProcessFailed callback and guarded by generation, so the first view to hear wins. It moves the engine to kRestarting, drops every view, and marks crashed pages as gone. On a non-crash renewal it marks them loading and wanting a view. It then waits for the old environment to let go before starting again. Environment5's BrowserProcessExited gives that moment exactly. Where it isn't available, a fixed wait stands in, and the retries cover any shortfall. A newer runtime is taken only when no window is visible and the session isn't ending, so nobody watches pages vanish. The controller callback now also discards results arriving after the engine left kReady or after the window stopped creating.

Hangs: the runtime repeats RENDER_PROCESS_UNRESPONSIVE while a page stays hung. On the second report I treat the page like one whose process ended. The check is done on posted work against the same view pointer, so a view replaced in between is left alone. Navigation starting, a web message, or a new view resets the count.

Showing: a window asked to show before its view exists should wait and appear with its page, along with any focus request. If the engine had failed, that request restarts everything, since the runtime may have been installed since then. The program is told through on_pages_retrying. engine_failed must hide any window left visible without a controller and clear those pending flags. view_made reports on_pages_available. Session-end handling records a lost browser in browser_lost_in_session_end_ instead of tearing down. The header needs the new states, members and declarations. The test double needs scripted creation outcomes, a folder held until exit, and environment events.

Tests should pin down several things. A scripted run of folder-in-use failures followed by success yields a working view with no unavailable report. Exhausting the tries does report. File-not-found fails at once. A browser crash waits for BrowserProcessExited before creating the next environment. A new version is held while a window is visible. Two unresponsive reports replace the view. Showing before the view exists shows the window only once its page is there.